The level menu items (overview, insert, duplicate, delete, move to, previous, next) do nothing when chosen, because the command dispatcher ignores them. Selecting these should perform the matching level operation, so levels can be managed and navigated from the menu instead of being dead entries.

FrmMain::Invoke switches on MenuCommand and routes edit commands such as SelectAll to their click handlers. The level commands have no cases, so they probably fall through to no action. I plan to add one case per command, each calling the existing handler: mnuLevelOverview_Click, mnuLevelInsert_Click, mnuLevelDuplicate_Click, mnuLevelDelete_Click, and mnuLevelMove_Click for LevelMoveTo. Previous and Next share mnuLevelStep_Click, passing -1 and 1. That keeps the stepping logic in one place and avoids two near-identical handlers.

The keyboard side also matters. Tab, PageUp and PageDown are probably the accelerators for these commands, so I make FrmMain::KeyDown break on them instead of consuming them. That lets the menu path handle the keys. I still need to check that mnuLevelStep_Click clamps at the first and last level. A test should invoke each command, confirm the level count or index changes as expected, and confirm that stepping past either end is harmless.